Streaming a loaded file's indented JSON into a sink walks the whole document model several times: once to estimate the text's size, once to find its largest byte, then again to write it. On large documents those extra passes are wasted time. The sink should get the same hints without them.

Today `load_path_json_into` calls `indented_size_estimate` and `largest_text_byte` on the loaded document, as the two arguments of `sink.begin`, in an order the language leaves unspecified. Only then does it hand the document, by move, to `write_document_pieces`, which emits the pieces. Each of those two calls is probably a full walk of the document. `write_document_pieces` already looks at each page to size that page's text buffer. That look is the natural place to gather the total estimate and the largest byte too.

I am adding an overload of `write_document_pieces` on `Document&&` that takes a `begin` callback, given the size hint and largest byte, alongside `emit`. The existing overloads stay for callers that need no hints. The caller in the API then forwards `begin` to `sink.begin`. I'd rather not make `begin` optional on the existing overload, because that would blur a simple signature.

The key constraint is ordering. `begin` must run exactly once, and before the first `emit`. So the gathering look has to finish before any text goes out, even though the pages are consumed as they are written. The values must also match what the two standalone functions return, since the sink relies on the largest byte to pick its string kind.

A test should check three things. First, `begin` fires once and before any piece. Second, its arguments equal `indented_size_estimate` and `largest_text_byte` computed on a copy of the document. Third, the joined pieces equal the indented text from `JsonRenderer`, including for an empty document.